During a long balance walk, the progress line reports "over" when the walk finishes, then comes back showing the last progress while the transaction commits, and reports "over" a second time. That looks like a flicker and a false finish. The line should stay at the walk's last progress until the file is written, and the end should be reported exactly once.

Right now the walk emits -1 as soon as it reaches its end. While the window turns during the commit, it re-emits the last progress value, and then emits -1 again. The test pins down that behaviour. It takes `walked = told.indexOf(-1)`, checks that everything before it is strictly increasing, checks that everything after it up to the final element equals `told[walked - 1]`, and checks that the last element is -1. Once the reporting code stops signalling the end at the walk's finish (that is probably in the walk or progress code, which I still need to look at), the first -1 disappears. The test then has to anchor on something else.

I'll assert that -1 occurs once and is the last element. Without a mid-stream -1, I locate the walk's last progress as the first occurrence of the second-to-last value. Because the walk's values strictly increase, that first occurrence is where the walk ended. So `walked` now indexes the last progress value rather than a count, and the bounds shift. The minimum becomes `walked + 1 >= 1000 / 64`, the increasing check runs through `i <= walked`, and the repeats compare against `told[walked]`. I keep `told.size() >= walked + 3` so that at least one repeat during the commit is still required. I also keep the `refused` count and the final balance check.